The HTTP client sources have drifted from the project's formatting style. Several lines run past the column limit, including the constructor initializer in HttpSession::Impl and the PerformOnce signature in the curl and WinHTTP backends and in its declaration. Short switch cases put the case label and its return on one line, as in CauseOf, OutcomeName and CauseName. There are also stray doubled blank lines. This makes diffs noisy and makes the formatter check complain. The code should be brought back in line with the formatter's output, and no behaviour should change.

The curl backend's CauseOf maps CURLcode values to NoAnswerCause. DNS and proxy-resolve failures go to Dns, a failed connect to Connection, a time-out to TimeOut, a range of SSL errors to Tls, and everything else to Reset. Every case that returns writes the label and the return on a single line. The HttpSession::Impl constructor keeps its whole member initializer on one overlong line, and PerformOnce's parameter list overflows at freshConnection. A double blank line also sits before CauseOf. None of this is wrong at runtime. It just is not what the formatter produces at the configured column limit, which is probably 100. The same patterns show up in the WinHTTP backend, the fetch-outcome helpers, the latency proxy and the AnswerKind enum, so the cleanup should go across all of those files at once rather than piecemeal.

I will run the project's formatter rather than hand-wrap anything. Editing by hand risks drifting from what the tool emits, and then the next format pass would churn the same lines again. I will keep the existing style settings. The option that permits short case labels on one line could instead be turned on to keep the compact switches, but the current configuration evidently does not allow it, and changing the config would be a separate decision. Every case must keep exactly its mapping, and fallthrough groupings must stay intact. The grouping of the SSL codes under Tls and of the resolve codes under Dns is the part where a careless manual edit could break something.

PerformOnce's declaration in the header has to wrap the same way as its two definitions so the signatures read alike. Nothing else depends on layout. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the format check in CI should report clean over these files.